Search highlighting breaks when the word finder does not read a page from top to bottom. If it reads part of a running head after the last line of text, or part of a foot before the first, a word hyphenated across a page break is not highlighted on both pages, and running-foot detection can go wrong. This happens when body lines run as wide as the page, under the head's right part. Highlighting should follow the lines as they are printed.

Today `pageSeam` takes the page's end lines only from `words[0]` and `words[size-1]`, that is, the first and last words in finder order. It pairs the two lines through `lines[1 - k]`. In `dovkCreateHiliteInfo`, `lastLine` is the start of the last finder line and `firstLineEnd` is the end of the first one. When the finder puts a head fragment last, that fragment counts as the page's last line. The hyphenated word on the real bottom line is never joined with its tail on the next page, and the seam compares the wrong lines. My plan is to keep the finder-order ends and also add the lines that are actually top and bottom by position. I find those from the `bottom` of each place, skipping places whose `height` is not positive. Lines already collected are dropped as duplicates. With up to four lines, `lines[1 - k]` no longer works, so the "other line is numbered" test becomes any-of over the other lines. In the hilite code, I keep the starts of the last four finder lines and the end of the fourth line instead of one each. That is probably enough to step past a head or foot fragment.

The tests need to pin down two things. First, `WordBrokenAcrossRunningLines` should use body lines as wide as the page, so that text sits under the head's right part. Second, `NumberedHeadPages` should get a case that searches for just "self-", the first printed piece of the joined word. It should expect hits on both pages 4 and 5, which is the control where the last lines differ.